The state-field table that exposes and edits game state currently treats the target hand and the burn list as plain strings. The game model is being changed to hold them as structured values: the target hand as tiles plus a tail, and each burn as a cell plus a tile. The show state also now lives behind the painter instead of on the game directly. The state fields have to keep reading and writing the same text as before, so that existing tools and saved values keep working unchanged.

Right now StateFields reaches show state through game.show. It does this in RoomOf and in the TargetProg getter and setter, which read and set TargetPending. It prints each BurnList entry by passing it straight to JsonString. It also exposes TString through the generic Text helper bound to &Play::TString. All three assume the old layout. Show now belongs to the painter, so those accesses go through game.painter().show(). BurnList holds entries that render via Text(), which gives column, row, colour and number, for example "4421", so the getter calls e.Text(). TString is now a TargetHand, so the Text helper no longer fits. I write an explicit FieldDef<Play> for it: the getter emits JsonString(s.TString.Text()) and the setter assigns TargetHand::FromText(value).

FromText always succeeds and keeps unparsed characters in the tail, so the setter returns an empty error and any text reads back exactly as it was written. The TargetHand tests pin this round trip, including odd inputs like "0000000", "11x22" and "113". I considered adding validation in the setter, but that would reject text the field accepts today, so I leave it out. Save/load and the tests that compared TString or BurnList as strings need matching updates to use Text(). I'll still check what other state fields might touch show.